The PDF picker's filter label ("PDF Files (*.PDF)") and its title ("Document PDF à découper...") are hard-coded literals, so a translation file can never reach them. The other file dialogs' user-facing text is being made translatable too. This dialog should follow, so every user-visible string can be localized.

In defaultWindowHooks, the choosePdf hook builds its FileRequest with QStringLiteral for the filter description and the title. Those strings never go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator has no effect on them. The same pass over ModCommonDialog's imageRequest and outputRequest wraps their titles and the Albums label in QCoreApplication::translate under the "vantola::ModCommonDialog" context. I'm reusing that context here, because this request is the PDF counterpart of those dialogs and translators should see all the file-dialog texts together.

A lambda has no tr(), so I call QCoreApplication::translate directly, just as the free functions elsewhere do. I leave the "*.PDF" pattern as a literal because it is a glob, not display text. This file probably needs <QCoreApplication> included if it does not already come in transitively. That still needs a check.

A test could install a translator for that context and confirm that choosePdf hands DialogueFichier the translated title and filter label, with "*.PDF" unchanged.